A note list keeps each note's first few hundred characters in memory, which adds up across a hundred thousand notes. It should keep only a small fingerprint that tells a refill whether a row's text is still valid. Entries built in memory and entries read from the store must agree, including when bodies contain emoji or other surrogate pairs.

Today `fromNote` takes up to `BodyStartLength` UTF-16 units of the body, steps one further if the cut lands on a high surrogate, and stores that beginning as UTF-8 in `bodyStart` with a `bodyCut` flag. The list compares entries by hashing those two fields. The store fills the same fields from two SQL columns, and its cut probably counts characters, with a surrogate pair as one. In that case, a body with emoji before the cut gives a longer beginning from the store than from `fromNote`. The hashes then differ and the row's text is read again for nothing.

I want the entry to hold only `bodyHash`, computed by one shared `bodyHashOf(utf8, cut)`. That way the store can hash the bytes where SQLite holds them and never copy them. The cheap fix would be to keep stepping once at the end of the cut, but that does not match the store. Instead I count characters: every high surrogate inside the window widens it by one unit, so a pair at the boundary is kept whole. The result is then clamped to the body's size. A lone high surrogate also widens the window. Whether the store counts it the same way still needs a look.

The header, the store's row reading and the list widget all have to switch to the hash, and the widget has to read texts lazily. A test should check the following:
- A body longer than 600 characters with pairs before the cut gives the same hash from `fromNote` as from the store.
- Bodies shorter than the cut, exactly at it, and with a pair straddling it are handled correctly.
- The cut flag changes the hash.